Recordings today keep only the bytes the receiver sent, so a replay or a later reader cannot tell what the program sent to it, or when. Recordings should keep what the program sent, with its time. Older readers that know only the received bytes must still read these recordings.

The recording format is now a magic line, then data lines, each a time and hex pairs, plus "#" comment lines and blank lines that carry no data. RecordingWriter can write the header, comments and received chunks. RecordingContents has comments, chunks, an error and a cutShort flag. Nothing keeps the program's sends. A new kind of data line would break readers that know only received bytes. So I'll keep sends in comment lines shaped like «# sent 1013 CACA00…», which those readers already pass over.

I'll add writeSent(timeMs, bytes) and a `sent` list of RecordedChunk in RecordingContents. The reader must keep sent lines out of `comments`. A comment that starts with "sent" but isn't a real time-and-hex line, such as "sent 14 not hex", stays a plain comment and must not turn into an error. The test should pin that case down. It should also check that a written sent line reads back as exactly {13, C3C33D0D} and leaves the received bytes unchanged. The reader and writer code in the source file still need these changes.